A map or NOTAM file whose download address is refused currently drops out of the update at analysis, so the device looks up to date while it lacks that file. It should stay due: the run should skip it with a log line, keep the existing file, and leave it pending.

Right now `analyse` in `CloudMapSyncUpdater` only puts a map into `toDownload` when it is not present and `isDownloadable` accepts it. So a missing map with a refused address never counts as due. The NOTAM updater's `downloadable` helper does the same by nulling `remote`. I want analysis to answer one question only: does the device hold this? That means the address check moves into `runUpdate`. There, a map that fails `isDownloadable` is skipped and stays in `toDownload`. For NOTAM, the run checks `isAcceptedWebAddress`, logs, calls `done` and returns before anything is written or deleted. The "proceed" check stays in NOTAM analysis.

The header comments need updating so they describe the run skipping and keeping the file, not analysis leaving it out. The map test should expect "jura" in `toDownload` after analysis and still there after the run. It should also check the skip log line and that "kept" is still the file's content. The NOTAM test should check that older files remain, `remote` stays set, and progress stays unset.